In the SysEx mapping editor, the table rows have a fixed height. With a larger font, the spin boxes in the Data rows get clipped because the rows stay too short. Rows should grow with the font, while keeping the usual height at the normal font size.

Right now the vertical header of m_table uses a fixed resize mode, and its default section size is set straight from RowHeight. Because the mode is Fixed, a row never grows past that size. When the font is larger, the spin boxes in Data rows need more height than RowHeight allows, so they get cut off. I still keep the Fixed mode, since the editor relies on uniform rows. What I change is the default size: it becomes the larger of RowHeight and fontMetrics().height() plus 8 pixels of padding. At the usual font, RowHeight still wins, so nothing changes there. I cast RowHeight to int so that qMax gets two ints.

A padding of 8 pixels is an estimate. A style with thicker spin box frames could still clip, so it would be better to check against the spin box's own size hint. Elsewhere, the window-fit test should fill the SysEx table with real Data rows, data1 and data2, and not only value rows. That way any clipped spin box shows up.